Castling setup work in standard (non-Chess960) games is slower than it should be. The castling squares of a game come back as one value that is either the standard constant or a Chess960 lookup, so code that uses them, such as the reply counter's gate building, move generation and the king-safety zone, cannot treat the standard squares as compile-time constants. Standard chess should pay nothing for Chess960 support, with move generation and reply gates staying exactly as they are for both standard and Chess960 positions.

Today `castling_squares<c, side>(board)` returns the static `STANDARD` squares when `board.chess960` is false, and otherwise calls the out-of-line `game_castling_squares`. Both paths meet at one return, so each caller gets a `CastlingSquares` whose origin is not known when compiled. In `ReplyCounter::build_gates` this means the `zone` mask ORs in `king_path` from values that may be runtime ones. The castling gate loop builds both structs into an initializer list, tests `castle_touched` against `origins`, and looks up `file_of(rule.rook_from)` to decide whether to add `ReplierSide::back_rank`. In the standard case all of that should collapse to constants, and it probably doesn't.

The cause is that the constant is lost at the join. One fix is for each caller to branch on `chess960` itself and duplicate its code, but that is noisy and easy to get out of sync. A better fix is to invert control: a helper that takes a callable and invokes it on the squares in each branch, returning its result. Inlined, each branch has its own copy of the caller's code, and the standard copy sees `STANDARD` as a constant. In `build_gates` I turn the king-path extraction into a small lambda. The castling gate becomes a lambda returning a `Bitboard`: 0 when the origins were touched, otherwise origins, empty squares, king path, and the back rank if the rook is off the corner files. For the standard origins the rooks should sit on the corner files, so that back-rank term should fold away.

The old board-taking `castling_squares` overload goes away, so every caller has to move to the callback form. That includes `read_position`, `king_forbidden_squares` and `add_castling` in the move generator, which I split into a per-side helper. Any other callers still need a look. The constexpr `castling_squares(game, c, side)` overload stays, since `STANDARD` is built from it.

Behaviour must not change. The gate for a touched castling side is still empty, and the Chess960 off-corner rook still adds the back rank. Tests should pin perft counts and reply-gate masks on standard positions, positions with castling rights partly lost, and Chess960 starts with rooks off the corners. That way both branches of the helper are exercised.